When the command-line tool prints on a headless machine or under a service, XDG_RUNTIME_DIR is usually unset. The graphical libraries then complain on every print run. Printing should run quietly in that setting, and so should the desktop application. Whatever runtime folder the user already sets should be respected.

Today the CLI main decides whether it is printing. If it is, it forces QT_QPA_PLATFORM to offscreen when that is unset, builds a QGuiApplication and installs the font substitutions. Nothing covers XDG_RUNTIME_DIR, so on a box with no login session Qt finds no runtime folder and warns. The fix belongs in the platform paths module as a helper that sets the variable only when it is empty. It would point it at a "runtime" folder inside the data folder, created 0700. It must refuse a link, a folder owned by someone else, or one it cannot chmod back to 0700. In that case it leaves the variable unset rather than hand Qt a bad folder.

The call has to come before the application object is made, because Qt reads the variable at startup. In the CLI that means right after the QPA setting, and only when printing. A plain QCoreApplication run doesn't need it. The desktop main calls it too, before QApplication. A test should check two things: a runtime folder already set is left untouched and no folder gets made; and when none is set, the variable ends up naming data-folder/runtime with mode exactly 0700.